The score store keeps its own copy of the file's bytes so that it can tell on save whether anyone else changed the file. The rows it hands back hold copies of their cells as well, so after a load or a save the file's text sits in memory twice. Scores should be held once: the loaded rows should read their cells straight from the bytes the store already keeps. Rows have to read exactly as they do now through reordering, removal, additions and merging, and saving must still notice outside edits.

Right now ScoreStore keeps base_ as a plain std::string. load() moves the file's bytes into it and passes it to parseScoreFile, which copies every cell into its rows. save() replaces base_ with the freshly written bytes. record() and save() read base_ to work out whether the file still ends in a line break and whether it is untouched. The duplication is structural: one buffer is kept for comparison and a second exists because the rows own their cells.

I'll make base_ a shared_ptr<const std::string> and pass that pointer to parseScoreFile, so the rows can keep the buffer alive and point into it. A raw pointer or a string_view into a member would break as soon as save() replaces base_ while a caller still holds rows from the earlier load. Shared ownership lets the old text live exactly as long as some row needs it. The buffer is const because rows will read it alongside the store. In the header base_ starts as an empty shared string, so dereferencing it in record() or save() before any successful load still works and compares against empty. The failed-load path returns an empty two-column table without touching base_. In save() I bind a local reference to *base_ so the comparison reads as before.

The tests should check that rows parsed from a shared text match rows parsed from a plain string_view copy. That needs awkward content: CRs, a long line, a missing score, a NUL, a non-ASCII byte and a final line without a break. The match must hold after permute, remove, add and append, and formatScoreFile must give the same output for both. A randomized test should check that the parser's single pass agrees with forEachLine plus the first-comma, second-comma rule.